JAN barcodes printed through CUPS on thermal label printers sometimes scan as a different, still valid code: a bar comes out one dot too wide, so a 1 reads as a 7 or a 2 as an 8. It shows on raster-driver queues with stocks such as 45 × 65 mm, and with landscape labels. A till reading the wrong article is a real cost. Every bar and box should land on whole printer dots, so each code reads back exactly as composed. This should hold on PDF and raster queues, at 203 and 300 dpi, and on queues whose two axes have different resolutions.

Today the CUPS session builds a QPrinter from QPrinterInfo and lets Qt's CUPS engine send the job. It sets the resolution to the queue's horizontal dpi and the page size from exact_page_size. It hands orientation and copy count to the QPrinter, so the scheduler turns landscape pages itself. The queue's resolution comes from printer-resolution, or else from the PPD's DefaultResolution read with atoi. That gives 300 for "300x600dpi" and reports a square 300 × 300 for a queue that is not square.

The wrong codes come from fractions of a point and of a dot. Qt writes the page size in whole points rounded to the nearest, so 45 × 65 mm (127.56 × 184.25 pt) becomes 128 × 184, wider than the medium. The scheduler then centres or scales that page on the medium, which moves the label by part of a dot. A raster driver turns that sub-dot offset into one dot more on every bar and one less on every space. Landscape has the same flaw: when the scheduler rotates the page, the page's fraction of a dot beyond whole dots widens bars and boxes. I can't fix this through Qt's CUPS engine, because it adds its own options and asks the scheduler about the queue again for every job.

So I will spool the job myself and submit it with options I control. QPrinter renders to a PdfFormat file in a QTemporaryFile, and end_document sends it with cupsPrintFile2. The options are media, copies with Collate when there is more than one, one-sided, print-scaling none and position bottom-left. Bottom-left matters because the raster's rows are counted from the bottom of a page whose height is in whole points. The page I paint has the medium's width rounded down and its height rounded to the nearest point. Placed at the bottom-left corner, its top-left corner is then the raster's first dot, and the page is never wider than the medium. Landscape stops being a printer setting. The page stays portrait, and after begin and each newPage I reset the painter's transform, translate down by the page height floored to whole dots, and rotate by -90°. set_landscape takes effect from the next page, leaving a page already begun as it is. set_copies only records the count for submission.

For resolution I paint at one dpi on both axes, the smaller of the two. Each coarse dot is a whole number of fine dots, so edges still fall on whole dots and text keeps its shape; painting at the finer axis would squeeze the picture. dpi_x and dpi_y then both return it. The PPD parser must read "203dpi" as square and "300x600dpi" as two axes, and give zero, so the unknown-dpi fallback applies, when nothing parses.

The spool file has to live exactly as long as the job. abort_job and end_document drop it, and I submit only when painting ended without a printer error. If no paper size is known, the page size is left alone. I need the QTemporaryFile, QDir, QCoreApplication, cmath, cstdio and algorithm headers; the application name becomes the job title.

The test scheduler probably needs raster queues from raster PPDs that write the CUPS raster a thermal driver gets, and a way to read that raster back as pictures. The test should print codes full of 1s, 7s, 2s and 8s plus random ones, as 13- and 8-digit JANs. It should use 45 × 65 and 47 × 65 stocks on 203 and 300 dpi raster and PDF queues, and demand that every code reads back exactly.